Public data members of our plain structs are still spelled in lower case, such as the passive/active/disabled paths in the button picture table. The rest of the code base capitalises them. Bring these members into line with the project-wide naming convention, so reading and reviewing stay consistent.

The GroupFiles struct holds three string_view members, passive, active and disabled. These are the stored picture paths for each state of a button group, and an empty path means the state has no picture. ButtonPictures::Load walks kFiles and feeds each member to LoadButton, filling slots 0, 1 and 2 of pictures_. Nothing is wrong with how this behaves. The only problem is that the member names break the capitalised style used for data members elsewhere, and the same sweep is renaming fields like Name, Width, Pixels, Tolerance and Message in other files.

I am renaming the members to Passive, Active and Disabled and updating the three reads in Load. The kFiles initialisers are probably positional aggregates, which would leave them untouched, but that still needs a look. No behaviour changes, so compiling plus the existing tests is enough, and no new test is needed.